Reading or testing a series at times that were never written currently creates blocks in memory. When those blocks leave memory they are saved as full-size files holding nothing but empty values, and the series folder is created even though nothing was ever stored. A range read across far-off times can therefore fill the disk with dead files. The opposite case is also wrong: when the folder cannot be made, a write throws and the value is lost.

Wanted: reads of unwritten ranges return empty values and create no block, folder or file. A block that was never written leaves no file when it leaves memory. A block whose file cannot be written stays in memory until a save succeeds, instead of failing the caller.

Today every read goes through useBlock, which reaches heldBlock and makes a SerieBlock for the time asked. Making a block also creates its folder, as the block tests expect today ("made with the block"), and a block dropped from the recency list writes its file whether or not anything was set in it. So a hasValue at 0 and one getValues over kSpan produce two blocks, and after a few hasValue calls push the first block out, the disk holds a 262189-byte file of EMPTY_VALUE. The root cause is that a block has no idea whether it holds anything worth keeping.

I plan to give the block a changed flag and have its file written only when the flag is set. setValue sets it right after storing the value. The folder is created at write time rather than when the block is made. With that in place, blocks that only hasValue touched cost memory while held but leave nothing behind. hasValue itself can still load a block; that is harmless now.

getValues needs more than the flag. One option is to make the block, read it and drop it at once, but that still allocates 32768 doubles per block and puts each block on the recency list. Instead, for every run inside one block I check whether the block is held in blocks or its file exists. If neither is true, I fill the run with EMPTY_VALUE and move on without creating anything. firstBlock must still be updated for a skipped start, because callers use it as the earliest time touched. I also want a fast path for repeated use of the block already at the front: a cached lastBlock and lastStart, with the bounds checks moved into blockStartOf so both paths share them. The destructor must clear lastBlock before the maps, so the cache never outlives the block it points to.

Failure to write changes meaning. Today a folder that cannot be made throws from setValue and getValues, and no block is kept. Now the folder is only made on write, so the failure appears when a block leaves memory. Throwing from eviction would lose the values, so a block whose write fails stays in memory, above the usual count of four. Writing is tried again on later uses, and once a write succeeds the held blocks fall back to the limit. Unreadable or short files also need care now that changed means something: such a file may be of a newer format. It should be moved aside into a damaged folder byte for byte, and the block marked changed, so that what could be read is written back under the file's name. Elsewhere, the console should report a store it cannot save and exit 251, leaving the values in shared memory for the next user.

Tests should pin these cases. A 1000-value read at kSpan*500 returns all EMPTY_VALUE, leaves blocks at one and firstBlock at 0, and no series folder exists after the hasValue-only block is pushed out. The block-by-block walk test ends with two blocks, not four. Six writes under a path blocked by a plain file keep six blocks readable. After the obstruction is removed, the next setValue brings blocks back to four and creates 1970_01_01_00_00_00.ser.

The block tests also change: blocks now call writeFile explicitly and set changed, and an unchanged block writes nothing.